Several widget tests each spell out the same steps: give a button keyboard focus before a reload, then check which section views survive it. The copies already differ. Some wait for the window and check focus, and one never checks that focus landed. The collection view test also carries its own kept-view loop. I want one shared way to focus a widget and one shared check for kept views, so these tests behave the same and stay easy to read.

In the collection view reload test, focusing a section header button takes four steps right now. I activate the view's window, wait with qWaitForWindowActive, call setFocus, then verify hasFocus. After reloadData I walk the `before` hash myself. A place whose section is now at or past sectionsAfter, or that is missing from `after`, must have a view that is hidden or that no earlier place holds after the reload. Every other place must hold the same view as before, except the header for otherKindSection, which must hold a different one. The table view test has the same logic in its private checkKept, keyed by int. The game controller tests copy the focus steps too, and typeListComingAgainKeepsTheChosenType never checks that focus took.

I plan to put a giveFocus helper and a templated verifyKept in a shared support header, ReloadChecks. verifyKept takes the two hashes and a predicate that marks places expected to get another kind of view. I drop sectionsAfter as a parameter. A section past the end has no view in `after`, so the missing-key branch already covers it. A predicate works for both key types. Here it matches the string key "header<otherKindSection>", and for the table footers it always returns false.

giveFocus has to return bool, because QVERIFY cannot be used inside a helper that returns a value. The game controller call sites used Qt::TabFocusReason, so the helper should probably pass that reason too. verifyKept fails through QVERIFY2, which only returns from the helper itself, so the caller still needs to check currentTestFailed before it goes on. The table test already does this.